Natural-order array sorting is slow when the keys are labels ending in a number, such as "k17" or "item 250". Keys that are plain integers already sort quickly. Any other key sends each comparison through the full natural comparison on the string objects, which lie all over memory. I want keys that share a prefix and end in a plain number to sort as fast as integer keys do. The resulting order must be exactly the same under every sort flag. That includes cases where prefixes end in signs or separators, and where numbers have leading zeros or trailing text.

Today awk_vasort builds a SortEnt for each key. It holds the first eight bytes packed big-endian in pre, the string pointer, and, when the sort is natural and plainInt accepts the key, its integer value with isnum set. The comparator answers two isnum entries from num alone. Anything else goes to the bytewise path, which uses pre and then stringCmp, or to the natural comparison, and both of those read the strings. A table keyed "k1" … "k99999" therefore gets none of the fast path, although within one prefix the natural order is just numeric order.

I want a second cached form: a non-empty prefix followed by a run of digits that ends the key. I will store the prefix length and the value, and mark the entry as a tail key, separate from isnum. Two tail entries with equal prefix length and identical prefix bytes can then compare by num. That is only correct where the natural walk would agree. It matches the prefix, lands inside the digits, compares digit counts and then the first differing digit. So I reject a leading zero when there is more than one digit. I reject a prefix ending in '.', ',' or '-', because the digits would read as a fraction or a negative number. I also cap the digits at 18 so the value fits in an int64. A key made only of digits is left to plainInt, and I only try the tail form when isnum is false.

For comparing prefixes I can reuse pre. When plen is 8 or less, XORing the two pre words and shifting right by 64 − 8·plen keeps only the prefix bytes. plen is at least 1, so the shift stays at most 56. Longer prefixes need a memcmp. Prefixes that differ in length or content, including case variants like "k" and "K", fall through to the existing paths unchanged. The same holds for any mix of a tail key with a plain integer key. I rejected extending plainInt or parsing numbers out of the middle of keys. Only this narrow shape has an order that is provably the natural one without reading the string. plen has to be zeroed for every entry because the tail test is skipped for integer keys.

The test should cover random keys across many prefixes: "k", "K", "x -", "x-", "a.", "a,", "v1.", two 12-byte prefixes differing only in the last byte, a tab, and "q0". Suffixes should include leading-zero numbers, digits followed by text, and plain numbers. It should sort under several flag values, descending ones included, and check that every adjacent pair obeys natcmp. A fixed list like "k-3", "k-12", "k0", "k9", "k10", "k100", "key5" pins the exact expected order.